Heap allocation and free tracking costs too much per call. Every tracked malloc and free goes through several separate steps. Each step looks up the calling thread's block again, and the cold paths sit in line with the hot ones. The overhead lands on every allocation in the profiled program, so it should drop noticeably, with the same results: the same sites found, the same counts and bytes per site, and the same miss accounting. The comment on record placement also needs correcting, because the interposer now reports a free before the real free rather than after it.

Today a sampled heap allocation runs as a chain of separate calls. `Leak::malloc` prefetches the record, then `current_site` walks the stack and hands the frames to `find_site`, which calls `LeakThread::current()`. Then `alloc` runs `place_record` and calls `LeakThread::current()` a second time to count the allocation. A free goes through `dealloc`, which reaches `find_live` and `locate` and again asks for the current thread. The caller's `LeakHookScope` probably already knows the thread. The scope exposes `thread()`, so these repeated lookups are wasted work, and each call boundary spills values that the next step needs at once.

I want the malloc path and the free path each compiled as one piece. I'll add `track_malloc` and `track_free`, which take the thread from the scope. Under them go always-inline helpers that take the thread explicitly: `walk_to_site`, `cached_site`, `insert` and `remove`. `place_record`, `locate` and `find_live` are marked always-inline too, so the probing loops fold into their callers. The opposite move applies to `probe_site`, the shared-table fallback taken only on a cache miss or when there is no thread block. I mark it noinline so it doesn't bloat the hot body. The rare branches are hinted as unlikely: a full table, a stale record to adopt, and a pending free counted earlier.

I keep `current_site`, `find_site`, `alloc` and `dealloc` as thin wrappers that fetch `LeakThread::current()` and forward to the new helpers. The other record types and other callers still go through those entry points. That way only the malloc and free hooks change. The hooks then call the new entry points, and the miss counting in `free` stays where it is.

`same_frames` currently returns at the first differing frame. A cached site almost always matches, so that early exit is a branch per frame that almost never fires, and it serialises the loads. I'll OR together the XOR of every frame pair and test once at the end, so the loads can overlap. On a match this reads exactly what it read before. On a mismatch it reads all `count` frames where it used to stop early, which costs little on a path that is already slow.

The thread can be null, and all three uses must keep handling that. `cached_site` goes straight to `probe_site` with `stack_hash(frames, count) % SITE_SLOTS`, while `insert` and `remove` skip the per-thread counting. `count` must be the same `frame_count()` in both `walk_to_site` and the `find_site` wrapper, or cached tags won't agree. I also need to rewrite the placement comment. With the interposer now calling the free hook before the real free, a live record of a reused address can't come from a late free report. It can still come from a realloc, which is reported only after the old block went back, or from a mapping that is mapped over. Adoption of stale records still matters.

Tests should pin down that behaviour is unchanged. Per-site counts and bytes after mixed mallocs and frees should match. A free of an unrecorded block should still count a miss when not sampling. A pending-free record should still just decrement its pending count. Tracking with no thread block should still record sites through the shared table. For `same_frames`, a stack that differs only in its first or its last kept frame must not match a cached site.